When a file is copied in to replace another, the copy now gets exactly the source's permission bits apart from set-user-ID and set-group-ID, and the process umask is undone. A picked program that is writable by group or others, or has the sticky bit, keeps those bits in our own folder, even though we may later run that copy. The copy's mode should instead be the source's bits, cut back to at most 0755 and then less the umask. Also, opening the source should go through the file-system environment, so fault tests can fail it like the other opens.

Today copy_file_replacing computes the mode as the source's st_mode masked with 07777 and with S_ISUID and S_ISGID cleared. It passes that mode to create_work_file, where the umask is probably applied, and then calls fchmod on the work file with the same mode. The comment there says this is on purpose: the copy keeps the source's bits and the umask is thrown away. So a source at 0777 lands at 0777, and one at 01777 keeps its sticky bit. Because the copies can be programs that we run, I want them writable by their owner at most.

The fix is small. I mask the source mode with a single 0755 constant, which drops set-id, sticky, and group and other write in one step. I then let the umask that applies when the work file is created stand, and I remove the fchmod step from the chain so nothing puts the bits back. I could keep the fchmod and mask the umask by hand, but then I would have to read the umask, which is process-wide and awkward to query. Leaving creation to apply it is simpler and matches how the other files are made. The results I expect: 0777 with umask 0 gives 0755, 0666 with umask 002 gives 0644, 0755 with umask 0227 gives 0550, and 0444 stays 0444.

Separately, the source is opened with a bare ::open. I move it to env.open_at and check ELOOP through error().is_os, so a symlink source still reports NotPlain. That makes the source the first counted open, so the fault test's table needs Open 1 for the source, 2 for the folder and 3 for the work file. A mode test should run a grid of source modes and umasks under a scoped umask and check the resulting bits, starting from a target set to 0777 so no old bits carry over. An import-level test should confirm that set-id, world-writable sources come out as 0755 and 0644.